When the serial line stops taking bytes, every request posted by postText is accepted, sits in the outbox until its write bound runs out, and is then cut off. Each cut-off request comes back as another "not sent yet" failure in the recorder's log. A stall should count as one failure, however many requests it cuts off, and normal sending should come back once the line takes bytes again.

Today postText only refuses while a frame is still leaving or the link is lost. When continueWriting passes the write bound, it flushes the output, calls endWriting and returns 0, so the port looks idle. The next postText then accepts a fresh frame, and the driver takes none of it. That frame waits out the whole bound again, and the caller probably reports the stuck frame as a failure once per cycle. I want to note in a flag, m_stalled, that the last frame was cut off at its bound. In postText, after continueWriting, if that flag is set and the outbox still holds the whole new text, I drop it with endWriting and return 0.

I don't want to refuse outright while stalled, because the line has to get a chance to resume. Any byte accepted clears the flag. The flag also resets in releaseDevice, and the header comment for postText needs the new refusal case. The test keeps a line held with tcflow TCOOFF across several sampling ticks. It should expect exactly one "sending" log line, "sending failed: the port has not sent the last request yet".